The world object exposes its state as a large set of public fields, so the scene-list loader and many other callers read and write configuration, pointer, input and edition settings directly on it. That makes the world hard to reason about and easy to corrupt from anywhere. The world's state is being regrouped behind narrower interfaces, and this loader has to keep working once direct field access is gone. Loading must behave exactly as before: same configuration keys, same defaults, same collector's-edition filtering and same global template order.

Right now the scene-list code treats HoWorld as a plain struct. `configurationFlag` and `recordGlobalTemplates` test `world.gameConfiguration` for null and call `find` or `entries` on it. `addListedLine` skips collector folders by reading `world.collectorsEdition`. `recordGlobalTemplates` appends each matching scene straight onto `world.globalTemplates`. `loadSceneList` assigns the loaded `data/game.cfg` to `world.gameConfiguration`, then writes `hotspotSizeIncrement`, `transitionCameraZoom`, the four `pointer.taken*` values and `hudPointerScale` directly into the world.

The world is being reorganised so those members become private and are grouped by concern. Elsewhere, `hotspotSizeIncrement_`, `templateZzScenes_` and the special-scene pointers now carry trailing underscores. Input state is reached through `input()`, exit state through `startup()`, and pointer display through `pointer()`. Once that is in place, every direct field access in this file stops compiling, so this file has to move to the world's accessors.

The mapping follows where each value now lives. The configuration gets a getter, `gameConfiguration()`, and a setter, `setGameConfiguration`. The edition flag comes from `edition().collectorsEdition`. Global templates are added through `addGlobalTemplate`, which matches `globalTemplates()` now being a read-only accessor in the template code. Hotspot growth goes through `setHotspotSizeIncrement`. Camera zoom belongs to the transition flow, so it goes through `flow().setTransitionCameraZoom`. The taken-item offsets and scale are plain pointer state. For those I take one `HoPointerState&` from `pointer().state()` and write the four fields through it, instead of adding a setter per field. The HUD pointer scale goes through `pointer().setHudPointerScale`.

I could keep these fields public or make the loader a friend of HoWorld. I'm rejecting both because that would defeat the point of the regrouping. The loader is just one more caller and should use the same interface as everyone else.

The behaviour has to stay identical. The null checks on the configuration stay, now on the getter's result, so `configurationFlag` still returns false and `recordGlobalTemplates` still does nothing when no configuration is loaded. The defaults stay the same: 0 for hotspot size increment, 2 for camera zoom, 0, 0 and 10000 for the taken offsets X, Y and Z, 1 for taken scale and 1 for HUD pointer scale. `recordGlobalTemplates` still sorts the `template:` keys by name before adding scenes, so the order that `applyGeneralTemplates` later walks is unchanged. It also still sets `templateVariable` before the scene is registered. The collector's-edition check must read the same flag the rest of the world now uses, probably populated during world setup; that still needs a look.

A test should load a world whose `game.cfg` sets each of these keys and check each value through its new accessor. A second run with the keys absent should confirm every default. It should also check that global templates come back in name order with the right template variables. Finally, a world without the collector's edition should still drop collector-folder entries from the scene list.